The volume list offered to the user should leave out a tmpfs mounted at /tmp, just as it already leaves out /dev/shm and /run/lock. Today nothing pins this down. If /tmp were offered as a copy target, files copied there would be lost on reboot. The test for that filtering needs to cover this case.

The test volumesForTheUser feeds a table of mount points into the filtering logic. Each entry holds a path, a label and a filesystem type. The table already has system mounts that should be dropped, such as /sys/fs/cgroup (cgroup2), /dev/shm and /run/lock (both tmpfs), and /snap/core/1 (squashfs). It also has real user media, /media/verein/STICK and /run/media/verein/SICHERUNG, which should be kept. A /tmp tmpfs entry is missing, yet it is a very common mount on modern systems. Without it, the test cannot show that such a mount stays out of the list.

I am adding /tmp with an empty label and type tmpfs next to the other tmpfs entries. The expected result of the test probably needs no change if the filter hides tmpfs by type, because /tmp is then not expected in the output. I still need to check whether the filter works on the filesystem type or on a list of path prefixes. If it uses prefixes, it probably needs /tmp added so this test passes.